The library now refuses instrument names that contain "/", "\" or "%", because such a name could make the request address a different resource than the instrument's book. The fuzz target still uses the old request-line rule to decide which names should be accepted, so it no longer matches the library. It should expect exactly the new rule, and it should confirm that the name always stays a single path segment.

Right now the fuzz target decides whether a normalized name should be accepted by checking every byte with FitsRequestLine. That excludes control characters, space, non-ASCII bytes, "#" and "?". It then rebuilds the request from resourcePrefix, "/", the name and the order or position suffix, and checks that each byte other than "?" fits the request line. RequirePathSafe now also rejects "/", "\" and "%". Under the old rule the target would probably treat a name like "GBP_USD/../EUR_USD" as sendable and expect a request where the library throws. So the expectation has to follow the library. I am adding a FitsSegment predicate on top of FitsRequestLine rather than widening FitsRequestLine itself, because the request-wide check still has to allow the slashes that separate the path.

Agreeing on characters is not enough, so I also want a structural check. While I walk the request I count "/" bytes and require exactly four, which matches "/v3/instruments/<name>/orderBook". I expect the position suffix to have the same shape, but that needs a look. The count also covers the bytes after "?". If the time value can ever contain "/", this check would fire, so I need to confirm how time is produced. The tests should pin down that "/", "\" and "%" are rejected and that a name that is accepted yields exactly one segment.